Holidays and rest days can be listed, but a weekend day that is officially worked to make up for a holiday can't be, so the all-day rate is wrongly applied then. The wanted outcome is a way to list such make-up workdays so the normal time band applies on them. The settings also need a notifications on/off switch, off only when set to 0.

Today this layout file names the holiday section keys: a count and a numbered prefix for holidays ("Count", "节日") and for weekday rest days ("Count1", "假日"). The rate code returns the all-day rate when today matches a holiday or when today's weekday is a rest day. Nothing can override a rest day. I add a third list under the same section, "Count2" with prefix "补班". It gets an empty default, because a counted entry missing from the file shouldn't turn into a real day the way the holiday and rest-day defaults do. Built-in make-up days make no sense either, since they change each year. I also add a notification section and enabled key, read as on unless the value is 0.

Other places need updates. The rate check should consult the workday list only when today is already a rest day, reusing the holiday date comparison, so "M月D日" and full dates behave the same way. The settings loader and saver must read and write the new list. Because the saver currently clears the whole file, it would wipe the notification section. So it should remove only its own keys, plus numbered list entries matching any of the three prefixes, and keep everything else. Tests should pin down that a Sunday listed as 补班 gets the band rate, that a listed weekday is unaffected, and that saving preserves foreign keys.